When an invoice is cancelled, the financial integration cancels its receivables and cards and reverses its advances, but the gatehouse release rows (GER_PORTARIA) that the invoice wrote for those titles stay behind. A release still waiting at the gate (SITUACAO 'N') then points at a title that no longer exists, and a later re-posting adds new releases next to the stale ones. Cancelling should remove the unused releases for the invoice's titles. It should keep any release already used at the gate, and for an advance it should keep releases written by other invoices.

Today CancelaTitulo marks each launched title as cancelled and clears the cash-regime PCC marks. EstornaAdiantamentosNota deletes the advance's FIN_RECIBO and FIN_TITULO_PAGAMENTO rows and reopens its status. VerificaADCR drops advance payments through ExcluiPagamentoADCR. None of these paths touches GER_PORTARIA. The release rows keyed by the title's EMPRESA, REVENDA, TITULO, DUPLICATA, CLIENTE and TIPO therefore outlive the title.

I want one small helper, ExcluiLiberacoesPortaria. It takes the " where ..." key of a title and deletes its GER_PORTARIA rows with SITUACAO = 'N'. An optional FatOperacao, when above 0, also restricts the delete to OPERACAO = FatOperacao. Going through ExecutaProtegido means a failure sets Erro like the other deletes do.

For the invoice's own receivables and cards, every release for the title belongs to this invoice, so CancelaTitulo calls the helper with ChaveTituloLancado and no operation filter. An advance is different: another invoice may have written its own release for the same advance, and that one must survive. So EstornaAdiantamentosNota and VerificaADCR pass the AD key built with ChaveTitulo, plus the invoice's fat operation (InteiroNota("FATOPERACAO") and iPfFatOperacao respectively).

Filtering on 'N' is deliberate. A release marked 'S' already went through the gate and is the record of that passage, so deleting it would erase history. I considered deleting by operation alone everywhere, but the receivable releases carry the invoice's operation anyway, so the narrower key is enough there. I'll declare the helper in the header with FatOperacao defaulting to -1.

Tests should pin these cases down. With receivables 01 ('N') and 02 ('S'), a card ('N'), and an advance with one release from this invoice's operation and one from another operation, only the used receivable release and the other operation's advance release should remain after cancelling. A round-trip test should show that a sale's three releases shrink to the used one on cancellation. Posting again should then write exactly one release per new receivable, with no leftovers.